Rating a puzzle that has no solution or more than one is needlessly slow. The rater climbs every level of the ladder, up to the wings, before it ever counts solutions, and on such grids those upper levels are expensive and change nothing about the answer. Ratings should come back quickly for these puzzles. For puzzles with exactly one solution, the reported level, solution and solution count must stay exactly as they are now. The search should also start from the ladder's own propagation rather than repeat it.

Today `Rate` builds a `Ladder` and calls `Run(Level::Search)`. That runs the whole ladder: level 1 and 2 closure, the locked candidates of level 3, then pairs up to wings. Only when all of that stalls does it copy the node, clear `lost` and call `board::CountUpToTwo`. The result is right, but the costly levels 4 to 8 run to exhaustion even when the grid has two solutions or none. On those grids the climb is wasted, because the rating reports only the count.

I want the count to happen earlier, at the first point where levels 1 to 3 stall. There the grid is already well propagated, so the counter starts cheaply. If the count is not exactly one, I return it at once with no level. If it is one, I keep the solution and carry on climbing. The ladder then either settles, giving `Highest()`, or stalls above wings, giving `Level::Search` with the saved solution. I count only once, behind a flag. After the ladder takes a level-4+ step and drops back to level 3, a second count would just repeat the same work.

`Rate` now has to drive the ladder itself, so `Close` and the two halves of `Climb` become public next to `AllSettled` and the accessors. I split `Climb` into `TakeLocked` and `ClimbAboveLocked`, and `Climb` becomes their "or", so `Run` and `RateWithin` keep the behaviour they have now. `TakeLocked` stops going through `FindLocked` and a `MaskSink`. Instead, for each digit in the level's scope, it applies `board::WithoutLocked` directly to that digit's candidates. It records the digits that changed in both `node_.stale` and `lost_`, and reports `Used(Level::Locked)` only when something was taken. Taking level 3's follow-on steps without passing back through level 1 in between is acceptable. The ladder always returns to level 3 before going higher, so level 4 sees the same grid either way, and the rating does not move.

`ClimbAboveLocked` gets an early return when the cap is below `Pairs`. That guard matters now that it can be called on its own, and it means `MakeUnitTables` is not built for nothing. I also want `MakeUnitTables` cheaper, since it is rebuilt on every climb. So `UnitPlaces` becomes a thin wrapper over a templated `StoreUnitPlaces` that hands each (unit, places) pair to a callback. `MakeUnitTables` can then write straight into `t.places[u][d]` without a temporary array for each digit.

Edge cases follow. A contradiction from `Close` returns an empty rating, the same as the old `End::Empty`. A grid that levels 1 to 3 settle never reaches the counter. A grid with several solutions cannot be settled by sound steps, so returning early loses nothing. The old code cleared `lost` on a copy of the stalled node before counting. I pass `ladder.Node()` directly, so I still need to check that `lost` is in the state `CountUpToTwo` expects at a level-3 stall.

Tests should pin down the following. `Rate` gives the same solutions, level and solution grid as before for unique puzzles rated at each level from 1 to wings and at search, for puzzles with no solution, and for puzzles with several solutions. `UnitPlaces` and `MakeUnitTables` produce unchanged tables. `RateWithin` is unaffected by the split of `Climb`.